The program currently has no way to tell whether the machine runs on battery or mains power, so nothing can adapt to the power state. It should learn that from Windows at start-up, and tests and benchmarks should get a predictable fixed answer instead.

Today wWinMain builds one Win32 object per platform service: registry, shell, files, disk and machine. It hands them to app::Program as a Services bundle alongside the application and the bind. The program is about to need the power state, which probably means the Services aggregate gains a power member. Once that happens, every place that builds Services has to supply one. Here that means the real entry point, the benchmark, and the start-up and window tests.

I follow the existing pattern: a Win32PowerSource for the real program and a FixedPowerSource for tests and the benchmark, the way disk and machine are handled. I avoid querying Windows directly inside Program, because that would tie tests to the host. The power object is declared before application and program, so it outlives the Program that holds a reference to it. Tests should pin down that start-up still behaves the same with the fixed source. A test driven by the power state itself probably belongs beside the code that reads it, which still needs a look.